MainWindow is cluttered with pass-through accessors and its own code for opening explorer tabs. These include the folder tree model, the log, the status widgets and the virtual-disk and stored-disk openers, and all of them duplicate what the controllers already own. The window should shrink so that callers reach each piece through the controller that owns it. This small screenshot/driver program still has to open an image or a stored disk and capture it as before.

Right now this driver reaches the folder tree through MainWindow::treeModel(), which only forwards to folders_->model(). It opens an image with MainWindow::openVirtualDiskPath. MainWindow is being slimmed down: its forwarding getters for the tree model, log, status label and progress bar are going away, and opening explorer tabs is moving into an explorer-tabs controller reachable through explorers(). Once that happens, this program no longer compiles against the old calls. In openStored, both the wait condition and the childNamed lookup should use window.folders()->model(). The --image branch should call window.explorers()->openVirtualDiskPath. The driver also needs to include ExplorerTabsController.h so the explorer member calls resolve.

I am not keeping thin forwarders on MainWindow for compatibility, because that would preserve exactly the surface this refactor removes. The behaviour should be unchanged. The wait still requires that no worker is running and that the tree has rows. The path walk still opens each folder in turn. A null explorer still reports "the disk did not open". The widget tests get the same mechanical rewrite, for example tasks()->log() and explorers()->openStoredDisk. The existing tests that open a stored disk and a virtual image pin this behaviour down. Running the screenshot driver on both the --image and stored-backup paths is the check that matters for this file.